Looking up a single value, such as an object's index by name or whether a member exists, takes a lot of ceremony today. You have to close, clear, rewrite, bind, open, test and close a shared query each time. I'd like the database connection itself to answer "first column of the first row, or nothing" directly, so callers stay short and don't clobber a query they share.

Right now the editor helpers FindObjectIndex and HasMember borrow a data::Query and reset its SQL. They bind named parameters, open it, check IsEmpty, read a field and close it again, all to get one value or a yes/no. That is wordy, and it churns a query object the caller passed in. Database already has ExecSQL with positional binding and a statement cache. The natural fix is a sibling on Database that prepares one Statement, binds parameters in order the same way, steps once, and returns ColumnValue(0), or nullopt if there is no row. It should call Open() first so it works after Close(), the way datasets reconnect.

The helpers then reduce to a call through query.GetDatabase(). HasMember can select 1 and test has_value. The test needs to pin down four things: ordering is respected, so the first row wins when several match; a query that matches nothing gives nothing; parameters bind; and the call reconnects after Close().